tessaly-harvest can only run a harvest right now, in the foreground. Anyone who wants a listing checked every morning has to write and enable their own systemd units or cron entry. Nothing tells them when a run turns up new leads, so they have to go and look. I want `--schedule NAME --every WHEN` to set up a recurring user-level harvest, `--print-schedule` to show what would be installed, and `--unschedule NAME` to remove it. I also want `--notify` and `--notify-url` to raise a desktop notification, or post a summary, when a run finds new leads. The help text should show the new usage forms.

ParseCommandLine handles `--list-leads` as its own early branch and rejects a stray `--since`. It refuses options given twice, builds a HarvestOptions and returns with action Run. It has no notion of a run that is installed rather than performed, or of reporting new leads anywhere except the output. CommandLine needs two new actions, Schedule and Unschedule, plus a place to hold the schedule name, the `--every` value, the print-only flag and the harvest's own arguments. The actual unit writing and systemctl work belongs in main and in a separate schedule module. This function only parses and validates.

`--unschedule NAME` is simple, so I handle it right after the `--since` check and before the existing harvest validation. It must be the only option, which I test as `parser.optionNames().size() != 1`. The name has to pass IsScheduleName, the same rule `--schedule` uses. The harvest's "given twice" loop comes later, so `--unschedule` would return before reaching it. For that reason I run a separate duplicate check first, over `--notify-url`, `--schedule`, `--every` and `--unschedule`.

For `--notify-url`, I trim the value and check it with IsWebhookUrl, passing through that function's own error message. `--notify` is a plain flag. When `--schedule` is absent, `--every` or `--print-schedule` is a usage error that names the stray option. When `--schedule` is present, the name must be valid and `--every` must be given. I store `--every` as text here and let OnCalendarFor in main reject bad expressions. Main also lets Schedule fall through to the site-file loading, so a broken site file is caught before anything is installed. Main adds `--new-only` and a store path when the user leaves them out.

The hard part is rebuilding the command the timer will run. I could copy argv, but then I would have to strip the schedule options out by hand and fix up relative paths there. Rebuilding from the parser is cleaner. `optionNames()` yields each occurrence in the order given. I skip the three schedule-only names and emit `--name`. If the option takes a value, I take the n-th entry of `values(name)`, using a per-name counter in a QHash. That keeps repeated options paired with the right values. Systemd starts the service from a different working directory, so `--output`, `--site-file` and `--store` get absolute paths through QFileInfo. The exception is a value of `-`, as in `--output -`, which has to stay as stdout. `--notify` and `--notify-url` pass through unchanged, which is the point: the scheduled run reports its own finds.

Other edges. `--list-leads` keeps its own allowed list, so the new options are refused there as before. Any option recorded under a different spelling would be emitted under that spelling, which is probably harmless because the parser accepts it back. The help usage line grows two forms, one for scheduling and one for unscheduling.

Tests should cover these cases:
- `--unschedule x --quiet` is refused, and `--unschedule "a b"` fails on the name rule.
- `--every` without `--schedule` names `--every` in the error, and `--schedule` without `--every` is refused.
- Doubled `--notify-url` or `--schedule` is refused, and a non-http URL fails.
- harvestArguments keep their order, leave out the schedule options, make relative output, site-file and store paths absolute while keeping `-`, and pair repeated options with the right values.
- A bare flag like `--quiet` contributes one word.